Starting the password manager does not recover from a vault that is incomplete or empty. A first start cut short by a full disk, or a leftover vault holding only some tables, is never completed, and a vault reached through a long chain of links is not handled. A new vault must still be readable only by its owner, and a file that already exists must keep its mode. Rows whose id is not a distinct whole number can make edit, delete or copy act on the wrong entry. Copying a password must never leave an older clipboard entry behind to be pasted by mistake.

Today the constructor calls VaultFile::createOwnerOnly, which follows db.db's links itself and creates the file with O_EXCL and mode 0600. Only when that call creates the file does createSchema run. Any failure closes the database and deletes the new file. The problems come from tying schema setup to who created the file. A zero-length db.db, or one left with only Data after an interrupted start, never gets its missing tables. The link walk also stops at its own limit, so a longer chain is not followed. I want the start to look at what is actually in the file, whoever made it.

My plan is to let SQLite open or create the file itself. Around that, openVault sets the umask to S_IRWXG | S_IRWXO, so that whatever the driver creates belongs to the owner alone. A file that already exists keeps its mode, and later journals take the vault's mode. I restore the previous umask once the vault is open, because the browser launched from the credit line inherits it. After a successful open, VaultFile::createMissingTables adds only the tables that are absent. It does this inside a transaction, and it leaves any file that holds tables other than ours untouched. On a full disk the file now stays behind without tables, and the next start finishes the job, so removeCreated and createSchema go away. The open also calls StoredSecret::keepStoredText, which is probably what lets nameText, now given the query and column, return the stored bytes as they are.

Ids need their own care. The id column can hold text or a real number, and reloadTable currently collapses every id with toLongLong. Text then becomes 0, and 2.5 becomes 3, so an action can target some other row. Duplicate values cause the same trouble, because SQLite finds a row with id 2.0 when asked for 2. So I keep each id as a QVariant. A small helper counts how many rows each numeric value names, and the UserRole data is set only for a LongLong whose count is exactly one. entryIdAt then returns std::optional<qint64>. When no usable id is stored it shows a status message and returns nothing, which means it can no longer be const. cm_CopyPass, cm_Edit and cm_Delete all stop quietly in that case.

In cm_CopyPass the clipboard is currently cleared only when the query reports an error. I move the clear to the start of the action, right after a row is found. That way an unusable id, a failed query or anything later can never leave an earlier copy in place to be pasted as this password.

Several edge cases deserve a careful look. A text id that merely looks like a number must still count as unusable, which is why only a LongLong gets a UserRole. A Double such as 2.0 blocks the integer 2 but never gets a UserRole of its own. The umask has to be restored on the failure path too, and openVault does this because it restores it unconditionally before returning.

The start tests should cover each case. With no file, a zero-length file, only Data present, chains of 2 and 46 links, and a full disk, the vault should end up with Data, sqlite_sequence and SPass, and a new file should be owner-only whatever the umask. A foreign table Other or a foreign Data must be left untouched. A full disk must leave the file in place, and the next start must complete it. I also want table tests for text, real and duplicate ids, checking that edit, delete and copy refuse those rows and that the clipboard is emptied.